The Windows test that checks no listed path opens another file or a device has two problems. It requires every listing entry to be present, but a null element, meaning no path names the entry, is a legitimate outcome. And when a path opens a device, the test still reads from it, which can block indefinitely, for example on a serial port waiting for input. The test should skip null entries and fail on a device promptly instead of hanging.

Right now the loop asserts `entry.present` for every element of `listing.entries` and skips only entries whose `pathPresent` is false. That has the meaning backwards. A null element is how the listing says no path names the entry, so it should be skipped. A present entry without a path is the real anomaly and should fail. I am swapping the two: skip when `present` is false, then assert `pathPresent`.

The second issue is ordering. The code calls `GetFileType` first but compares the result only after `ReadFile`. If the path resolves to something like a COM port, `ReadFile` blocks, so the test hangs and never reports "opens a device". I am moving the check ahead of the read. When the type is not `FILE_TYPE_DISK`, I close the handle, record a non-fatal failure with `ADD_FAILURE`, and continue, so the remaining entries still get checked. That also removes the later `EXPECT_EQ`. The handle has to be closed on that early path, or it leaks. The disk-file path is unchanged: it reads up to 64 bytes and looks the content up in `names`.